Several source files that draw with cairo each define their own small unique_ptr deleters for surfaces, contexts and patterns. This image code has a local SurfaceDeleter and ContextDeleter. The view renderer, the image canvas and the text drawing code define near-identical copies, some under different names such as DestroySurface or DestroyContext. The duplication is noise, it invites drift, and readers have to check each copy to trust it. The goal is one shared definition of these RAII handles that every cairo user in the platform and view-model code includes. Behaviour must not change.

In this file an anonymous namespace declares SurfaceDeleter and ContextDeleter, which call cairo_surface_destroy and cairo_destroy. It also declares SurfacePtr and ContextPtr aliases over std::unique_ptr. fromPngData uses them for the decoded PNG surface, for the ARGB32 surface it paints into, and for the temporary context. pngData uses them for the surface built over the stride-padded copy of the pixels. The surface and context deleters are written out again in the view renderer, the image canvas and the text drawing code, and the renderer and canvas also write a pattern deleter. In the canvas, the pattern deleter is even used through a spelled-out std::unique_ptr type. Nothing is wrong at runtime. The problem is four copies of the same lifetime glue under inconsistent names.

I am adding a single header in the platform directory that includes cairo.h and provides CairoSurfacePtr, CairoContextPtr and CairoPatternPtr. The names carry a Cairo prefix because they leave the file-local anonymous namespaces and land in a shared namespace. There, a bare SurfacePtr would be too generic and could clash. Each caller includes that header in place of cairo.h, so the cairo API stays reachable through it. I am keeping unique_ptr with a deleter type rather than writing a wrapper class. That keeps get(), the nullptr semantics and move-only ownership exactly as they are now, so the call sites change only in the type name. I am leaving the font-options deleter in the text code local, because only that file uses it.

The header must keep destroy-on-null behaving as today. A failed cairo_image_surface_create returns an error object, not null, and the code still checks cairo_surface_status before using it. The deleter still runs for that object, as it does now. The early returns in fromPngData and pngData depend on the handle releasing the surface when it goes out of scope, and nothing about that changes. The renderer's renderLayer used view_renderer::SurfacePtr from outside that namespace. It now names the shared type directly. The image canvas refers to the types through platform::, which is probably correct given its ambrell namespace. I still need to confirm that the header's namespace matches. Other cairo users in the project probably still need a look.

No new behaviour needs a test. The existing PNG round-trip tests for fromPngData and pngData, the renderer tests and the text measurement tests should pass unchanged. It is worth keeping a check that fromPngData rejects malformed data by returning nullopt, and that an RGB24 PNG still decodes to ARGB32 pixels. A build that compiles every file that includes the header confirms that no local alias is left dangling.